Paragraphs cannot be list items or carry footnotes. A user building a document has no way to mark a paragraph as a bullet or numbered item at a given nesting level, or to say which list it belongs to so numbering runs on or restarts. There is also no way to attach a note to a paragraph. I want paragraphs to take ListStyle, ListLevel and ListId, and an InsertFootnote(note) method. Word, LibreOffice, pandoc and AbiWord should all read the lists and footnotes correctly, and a note should not gain a stray empty paragraph. Reports and letters need both.

Today a cParagraph holds only its content chunks. When it is wrapped, by appendWrapped or by takeRtf, it opens with a plain "{\pard\plain". It closes with a trailer of indents, spacing, border and the alignment's closing words. Nothing in that output names a list, and nothing lets one paragraph carry another. The copy constructor copies only the fields that exist today. The document side is changing to write list tables from a set of list numbers that its pages gather. So each paragraph has to report which lists it uses, its own and those of any footnotes it has taken in.

I give the paragraph three public fields: ListStyle (lBullet or lNumber; anything else means no list item), ListLevel and ListId. A free detail::listNumber maps them to the N of "\lsN". Bullets take the odd number 2*ListId-1 and numbers the even 2*ListId, with ListId below 1 counting as 1. The multiplication goes through the checked detail::mul, so an id near the top of int32 raises error 6 rather than wrapping. I write "\lsN\ilvlL" in two places, with the level clamped to 0..8. One is the trailer, after the spacing words and before the border, because Word takes a paragraph's list from its mark. The other is the opening, because pandoc and AbiWord take it from the start. I considered writing it only once, but that splits the readers. The opening moves into an openingOf helper so that appendWrapped and takeRtf share it. The copy constructor must copy the three new fields, or a copied paragraph silently drops out of its list.

State gains a detail::ListSet. In takeRtf I keep the existing rule that everything that can fail happens before the content changes. I build the opening, the trailer and a copy of the set with the paragraph's own number added. Then I prepend and append, and only then swap the new set in. The early return for alignments without closing words stays as it is. That path neither wraps the content nor registers a list, which probably needs a look later. Access gets a const lists() accessor so that pages, and probably cells, can merge a paragraph's lists into their own.

InsertFootnote returns False for a null note or for the paragraph itself; inserting itself would be a self-take. Otherwise it calls takeRtf on the note and merges the note's lists into a copy of its own. It appends "{\super\chftn}{\footnote\pard\plain{\super\chftn} ", then the note's chunks shared, then "}". The note's wrapped form probably ends in "\par ", and inside a footnote group that would make a trailing empty paragraph in every note. So when the chunks end with that mark, I share them minus its length. The appends can throw, so I take a mark and roll back on any exception. The list swap happens only after success. The header notes error 91 for a null Border. That would come out of takeRtf's trailer before anything changes.

Beyond this file, the public header declares the fields and the method. Access declares lists() and listNumber. The page merges lists on InsertParagraph. The document collects them, plus those of the header and footer, into list tables. It writes no table when there are no list items.

Tests should pin down several things. Bullet and number ids give odd and even numbers. ListId 0 or negative acts as 1. A level of -3 or 20 clamps to 0 and 8. Both the opening and the trailer carry \ls and \ilvl, and a paragraph with lNone carries neither. A footnote's text has no trailing "\par " inside the footnote group. Null and self footnotes return False and leave the content unchanged. A copied paragraph keeps its list fields. A huge ListId raises error 6. The lists of a footnote's paragraph reach the document's list table.